The percent-table test for the progress dialog builds a new dialog for every row, so it never checks that a dialog already in use gives the right percent after its range and position change. In real use one dialog gets updated many times. The test should run every row against a single dialog.

Right now `PercentIsPositionTimesHundredOverTheSpan` builds a fresh `CScriptedOperator` and `CProgressDialog` inside the loop over `dialogs/progress_percents.txt`. Each row calls `SetProgressRange`, then `SetProgressPos`, and checks `GetPercentText` against a dialog that has never held any other state. A stale cached span, or a percent that is only recomputed when the position moves, would pass this test even though a dialog updated over time would show the wrong value. I want to build the operator and dialog once, before the loop, so every row works on the same dialog.

Each row sets both range and position, so the expected text should still depend only on that row. Now, though, the order of rows matters. An empty-range row that follows a normal one, or a huge position after a small range, becomes a real check that nothing carries over. The operator also collects whatever the dialog sends it across all rows. This test does not assert on that, so it should be fine, but it probably deserves a quick look.